When a model's parameters sit near the top of the double range, the force–velocity curve can come out wrong. Partway through, a denominator overflows to infinity, and the velocity quotient silently becomes 0 instead of a finite value. The fit of measured data also needs each model's velocity at a given load, and it must match the plotted 1000-point curves exactly, bit for bit. For ordinary inputs the curves must stay exactly as they are. Each model should also be recognised by its shared identifier, not by a string typed locally.

Right now HillCurve and KineticsCurve compute each velocity inline inside their loops: c / (F + a) - b for Hill1, ((1 - F) * K) / (F + K) for the normalized Hill form, and (fApp - fApp * F) / (F * k + fApp) for kinetics. If a denominator overflows to infinity, the quotient collapses to 0 even though the true value is finite. The data fit will need the same three formulas. Copying them there would invite drift, so I'm pulling each into a free function (declared in the header) that both the curves and the fit call.

Each function computes the usual form first. Only when the denominator is infinite does it switch to an algebraically equal scaled form. For Hill1 I halve c, F and a. At this magnitude halving is exact, so the only change is that the sum becomes finite. For the normalized Hill form I divide through by K, giving (1 - F) / (F / K + 1). For kinetics I divide by fApp, giving (1 - F) / (F * (k / fApp) + 1). I keep the original expression on the normal path, not the scaled one everywhere, so ordinary inputs reproduce today's values bit for bit. With F ≤ 1 on the normalized curves, the fallback probably matters most for the fit's measured loads, but the curves get it for free. The comparison against "Hill1" in HillCurve switches to sHill1 from the new model table header, which replaces the constants the window used to keep locally.

A test should pin three things. First, for typical parameters each curve point equals the old inline expression exactly. Second, inputs whose denominator overflows give a finite, correct, non-zero quotient rather than 0. Third, every curve point equals the helper's output at that load.